The key configuration record and its loading code live inside the input code. Anything that wants to read or check the key settings has to pull in the whole input header, even if it has nothing to do with polling devices. Examples are a settings screen, a tool, or a test of the record parsing. The record layout, its defaults and the rule for a damaged file are data concerns. They should sit with the other data-format code. Input should only use them. Behaviour must not change: same defaults, same damage check, same report line.

Right now the input header declares the packed KEYASSIGN and KEYCONFIGDATA structs, with static_asserts pinning them to 8 and 108 bytes. It also declares kKeyConfigPath, kKeyDeviceKeyboard, kMaxJoysticks, DefaultKeyConfig, KeyConfigFromBytes and LoadKeyConfig. The input source defines those three functions. KeyConfigFromBytes copies up to sizeof(KEYCONFIGDATA) bytes into a zeroed record. It rejects count outside 0..12 and joystickCount outside 0..kMaxJoysticks, and on rejection it hands back the defaults. LoadKeyConfig quietly returns the defaults when the path does not resolve or the file will not open. For a damaged file it writes a WriteReport line with the raw counts. None of this needs cInput. It is a file format plus its validation.

I'm moving all of it into a data/key_config header and its matching source, and the input header includes "data/key_config.h". I keep the names unchanged instead of wrapping them in a new namespace or class. That way cInput's existing uses of KEYCONFIGDATA, kKeyDeviceKeyboard and kMaxJoysticks still compile through the include without edits. The direction and axis constants and kAxisLow/kAxisHigh stay in input, because they describe device readings and not the file. The code field does store axis-end values, but only as numbers. kFixedButtonKeys stays in the input source's anonymous namespace.

Other things to handle. The new source needs its own includes for cstring, cstdio and algorithm, plus whatever declares ResolveProjectPath and WriteReport. The build list needs the new file added. I should check whether input.cpp still needs its cstring and algorithm includes. Tests of KeyConfigFromBytes should move to, or at least include, the new header. They should cover a short file leaving zeros, bytes past 108 being ignored, count 13 or joystickCount 9 returning false with the defaults, and the boundary values 12 and 8 being accepted.